When a project's last design is deleted while a design window is still open, the list refresh turns New Design back on. A click on it then throws away the work in the open window. New Design has to stay off as long as any design window is open, and it has to come back once that window closes. Only one design window should exist at a time.

Today CommandStates keeps a single flag per command, holding whatever was last set. isEnabled returns that flag directly. Refresh_DataGrid, or the refresh that fires after a delete, sees an empty design list and asks for New Design to be enabled. Nothing remembers that a design window is open, so the button comes back on. I could guard each place that enables the command, but new callers would probably miss the guard. I'd rather keep the rule inside CommandStates. It stores the state as last asked for, and it also gets a designWindowOpen flag that the design-window registry sets. isEnabled for New Design then reports off while a window is open. When the window closes, the state last asked for comes back, and bound controls must be told again. The registry needs to call setDesignWindowOpen on open and on close. Where that happens still needs a look.

The test should pin the sequence down. Open the project, add FC-1, open its window, and New Design goes off. Delete the design with an OK, then fire the refresh and Refresh_DataGrid. Zero rows remain and the button is still off. Close the MDI subwindow, settle, and the button is on again. Strict message mode makes sure nothing else is asked along the way.